MIDI output ports are opened only by their stored device numbers. When devices are plugged in a different order, or a new device shows up, the numbers shift and Port A or Port B opens on the wrong device, such as Midi Through instead of the sound module. Each port already has a stored device name. When the ports open or reopen, each should go to the device that now carries its stored name. This must still work after ALSA gives a replugged device a new client:port address at the end of its name. If the name is not found anywhere, the stored number should be used.

Today OpenBoth hands app.out_a_device and app.out_b_device straight to the two outputs' Open calls. OpenMidiPorts and ReinitialiseMidiPorts both go through it. The app already keeps out_a_name and out_b_name, and it has an output_device_names callback that returns the system's list, where position is the device number. Nothing connects these. A stored number that points at a different device after a replug is opened without any check.

I'll add a pure function, ResolveMidiDevice, which takes the names list, the stored number and the stored name and returns the number to open. Keeping it free of the app makes it easy to test. OpenBoth will first call a small helper that fetches the list once and rewrites both device numbers. The helper returns early when both names are empty or when the callback is unset, so existing setups behave exactly as before. Rewriting the app's fields rather than only the local value means the resolved number is what the app keeps.

The order of matching matters. An exact whole-name match comes first. Among exact matches, the stored number wins if its entry matches; otherwise the first match wins. Only when no entry matches whole do I compare names with the ALSA address removed, again preferring the stored number. This stops a looser address-stripped match at the stored slot from beating an exact match elsewhere.

Address stripping has to be strict. It removes " digits:digits" only when the name really ends that way. JACK names like "b:out 2" or "a:midi_1" stay untouched, because a trailing number alone is part of the name. A stored number that is negative or out of range simply doesn't count as a preferred slot. An empty name, or one found nowhere, returns the stored number unchanged, including -1 or a number past the end of the list.

The header comments for OpenMidiPorts and ReinitialiseMidiPorts need updating to describe the name lookup. Tests should cover:
- the name found at a moved position
- a changed client number, and a stored name with no address
- JACK-style names
- empty and unknown names, and an empty list
- ties resolved toward the stored number, and whole matches preferred over address-stripped ones
- through the app: each port opens where its name now stands, and the list is enumerated once per open.